When the journal files will not open at all at start-up, the program only reports the failure. It should offer to put back the newest copy that passes its check, the same offer it already makes when damage is found later. Copies should also be no more open to other users than the data they come from. At present the copy folders and files get whatever permissions the system gives new files. Half-written copies left behind by a killed copy should be cleared whenever a copy is made, not only when old copies are thinned.

Today `makeCopy` creates the backup folder with `mkpath` when it is missing. It then fills an unchecked folder through `store::copyDataFiles` and checks the result with `store::checkCopy`. Nothing changes the permissions on anything it creates, so a data folder its owner has restricted ends up with copies that the umask leaves readable by others. Leftover unchecked folders are swept only at the end of `thinCopies`. A run that only makes copies and never thins them keeps half-written folders for as long as they happen to stay.

For privacy I want one small helper, `keepPrivate(path, like)`. It reads the permissions of the data file or data folder and removes from `path` every bit that `like` lacks. It never adds a bit. I prefer masking against the data to setting a fixed owner-only mode, because a user who shares the data folder with a group should get copies shared the same way. If `like` cannot be read, its permissions come back empty, and I leave `path` alone rather than strip it to nothing. The order matters. I restrict the unchecked folder before anything is written into it, so the files are never reachable through it while they are being copied. After copying, I mask each file, `kMainFileName` and `kWorkFileName`, against its own counterpart in the data folder. I restrict the backup folder itself only when this call created it. If it already existed, the user may have set its permissions on purpose, and I should not touch them.

I move the leftover sweep out of `thinCopies` into its own `removeLeftovers(backupFolder, now)`. `thinCopies` still calls it before returning `removed`, and `makeCopy` calls it right after the folder exists. It keeps the same rule: only unchecked names, and only those older than an hour. A copy being written at that moment by another process, such as a `--backup` run, must not be pulled out from under it.

The start-up restore needs the "newest good copy" logic where the main window can reach it before any backup keeper exists. So `newestGoodCopy` and the sentence that describes it move into this file as `newestGoodCopy` and `describeGoodCopy`. The first walks `listCopies` and returns the first copy whose `checkCopy` returns no error. That is the newest, assuming `listCopies` orders newest first, which I should confirm. The description keeps the date format and the "なし" fallback for a copy that has no newest day. `MainWindow` then shares a `putBackGoodCopy` path between start-up and later damage.

`MadeCopy` also gains `error`, set from the engine whenever copying or checking fails. A caller can then tell a busy or locked journal from real damage without parsing the Japanese text. That field and the new declarations go into the header.

The tests should pin down these points. A copy's folder and files carry no permission that the data lacks. A fresh backup folder inherits the data folder's restriction. A stale unchecked folder disappears when a copy is made, while a fresh one survives. Registering stays fast while a long copy of the journal is under way. Restore and import keep refusing damaged data or anything that is not a copy.